When a board dies in the middle of verifying a submission, that job stays stuck until its lease runs out, which by default is 30 seconds. The lease also has to be longer than the verifier's wall-clock limit, so anyone who raises --wall-ms has to raise --lease-ms too, and recovery slows down further. I want a dead board's job to be picked up again quickly, and I want the lease length to stop depending on the verifier's wall-clock limit.

Today a job is claimed with a lease of lease_ms (default 30000), and nothing renews it while RunVerifier works. That is why Parse requires lease_ms to be at least wall_ms + 1000: a verifier that runs close to its wall limit must not lose its lease while it runs, or another board could claim the same job. The cost is that the lease also sets how long a crashed board's job sits unclaimed. Instead of keeping one long lease, I have the verifier loop renew it while the verifier runs. RunVerifier gets a heartbeat that is called about every second, its poll wait is capped at 1000 ms so the heartbeat actually fires, and the store gets ExtendLease, which only touches rows still owned by this owner. With renewal in place, the lease no longer has to outlast the whole run. It only has to outlast a few missed renewals.

So in this file the default in the usage text becomes 10000, matching the new BoardConfig default. The wall_ms check is replaced by a flat floor of 3000 ms, which leaves room for the one-second renewal to miss a beat or two. The per-flag lower bound in Whole drops to 0 so that the final check, with its clearer message, is what rejects small values. Tests should pin down that 2999 is rejected and 3000 accepted, that a wall_ms longer than lease_ms is now allowed, and that a job whose verifier runs past the lease is not claimed by a second owner.